The test for the UI colour's byte layout does more than it claims to. It parses a colour string first and repeats an equality check, so a parsing bug could fail it for the wrong reason. It should pin down only the four-byte red, green, blue, alpha layout and that alpha counts in comparisons.

TheUiColourIsFourBytesRedGreenBlueAlpha runs ParseColorString on "128,10,20,30" into a, r, g, b. It then casts those into a tagColor, copies it into four bytes and checks 10, 20, 30, 128 in that order. Routing through the parser ties this test to string parsing, which the earlier ThreeAndFourNumberFormsAndTheBlackFallback test probably covers already. A parser regression would then show up here as a layout failure. The EXPECT_EQ against tagColor(10, 20, 30, 128) also adds little once the byte-by-byte check passes.

I'll build the colour straight from the constructor with 10, 20, 30, 128. I'll keep the memcpy byte check as the core assertion. I'll keep the EXPECT_NE against alpha 255 and give it a message saying that alpha takes part in the comparison, since that is the one thing the byte check cannot show. Nothing else depends on this test. Other test files are being trimmed in the same way to remove redundant assertions.